The HTTP client hands any URL straight to libcurl. A URL with another scheme, such as file://, dict://, ftp://, gopher:// or telnet://, can therefore read a local file or reach a server. This includes a "BrenvoCastUrl" set in a host's Info.plist. The client should only ever ask over http and https, from the very first request. Any other scheme should give an empty body and an error.

As I understand it, CurlHttpClient leaves libcurl's allowed protocols at their defaults. Then a file:// URL returns the file's contents as if it were the store's reply, and dict:// or telnet:// open a connection to whatever host and port they name. Restricting redirects alone is not enough, because the first URL itself comes from configuration. I plan to limit both the request protocols and the redirect protocols on the curl handle to http and https. Parsing the scheme myself before the request is weaker. libcurl matches schemes without regard to case, so "FILE://" has to be refused too, and a hand-rolled check could disagree with what libcurl actually accepts.

The test should make one request per scheme: file and FILE pointing at a real JSON file in a TempDir, and dict, ftp, gopher and telnet aimed at a ListeningPort on 127.0.0.1. For each one it checks that the body is empty, the error is non-empty, and the port never saw a connection. A 2-second maxTimeout keeps it from hanging if a protocol slips through. At the agent level, a cast URL of another scheme should end as a NoReply outcome with the usual no-response line, and the next check should still be scheduled.